Today the station's CSV log cannot show whether lines are missing, out of order or edited after they were written. Rows carry a time but no place in a sequence and nothing that ties one line to the line before it. Every row should get a running sequence number and a chain value linking it to the rows before. Then an audit can tell an unbroken record from a tampered one. This must hold even when several stations or processes append to the same log at once.

The end-to-end station tests expect the header to end at the job column, and they check that every data line splits into exactly 15 fields. The log reader is growing seq and chain columns at positions 15 and 16. So here the header string gains ",seq,chain" and the field count moves to 17, both in the three-probe test and in the four-updates test. I am also adding a named constant for the seq column instead of a bare 15, so the meaning stays readable next to the existing index checks on fields[3], fields[4] and fields[9].

The most useful thing this file can pin down is concurrency. FourUpdatesSideBySide runs four separate processes against one log, and it already checks that each line succeeded. I am adding that line i carries seq i, which proves the appends were serialized into a single gapless chain in file order. It also catches two writers that each think they are next and produce duplicate seqs. I am not checking the chain hash here. Its format, 64 hex characters, is covered by the CLI test. Break detection belongs to the ledger's own chain tests, which read rows through a sink and check the verdict. The other callers that counted 15 fields or took the last field as the job already count 17 fields and index column 14 explicitly.